Records are made one by one with make_shared, so clearing a full list frees each record separately. That is slow and spreads allocations around. Records should instead be made in blocks that a full list's clear can free at once. The lazily made texts (hex text, time of day) must stay correct when they allocate memory after the record was made.

Today a RecordText builds its string inside call_once the first time str() is read, after the record exists. Once records come from a maker that hands them out in blocks and frees a block when a full list is cleared, that maker has to know when a record's text has grown memory of its own. Otherwise it may treat the block as holding only the record's fixed part, and a block-wide release would skip or mishandle those strings. So I declare NoteTextMade, a free function taking a tagOnePackData, next to the forward declaration. I call it inside the call_once lambda right after Make, which gives exactly one note per text. That holds even when two threads race to read it, for example the recording thread making the hex text for a watch filter and the window reading it.

Keeping the hook inside call_once is better than having every reader report the text, because readers reach str() from many places. The maker's definition of NoteTextMade still needs to go in and is probably where the accounting lives. Tests that built tagOnePackData directly now go through MakeRecord. A test should check that reading a text several times notes it only once, and that a record whose text was never read still frees cleanly.